With a finite population, recombination should draw the change each haplotype makes toward the recombination pool, not the frequency it lands on. The random draw must also return a change larger than the whole population exactly as given, whatever the uniforms, and tests should hold both.

The worked-branch test for `DrawWith` checks ordinary values with 100 individuals: 0.25 with chosen uniforms becomes 0.3 or 0.29, and a negative change mirrors a positive one. Nothing checks a value whose magnitude is over one. Once the recombination step feeds changes into the draw, as its new test expects for the example deme (±0.0625 toward pi = 0.25 of the R+ mass 0.5, not 0.0625, 0.1875 and so on), that input is the draw's contract. The draw tests the "more than the whole population" case first, before any random branch, so y itself comes back untouched.

I test that case directly rather than infer it from the recombination numbers. I use 1.5 and -1.25 to cover both signs, and sweep u1 and u2 over low, middle and near-one values, including 0.5 and 0.9999999, so no uniform can reach a random branch. The recombination test pins the exact order of arguments for z = 0 and z = 1, with R+ then R- per haplotype for z = 1.